When the macro library changes (a macro is added, renamed, deleted or imported), the keyboard should pick up the new library size and get the macros its keys use again. Deleting a macro whose library cannot be written should leave the key assignments untouched.

Today `CMacroRoutes::LibraryChanged` calls `device.LoadLists()` and then `DownloadMacros()`. That probably reloads much more than a library edit needs. The only library-dependent state on the Kelvane device is `m_macroLibrarySize`. I want one virtual, `MacroLibraryChanged`, on the USB device base whose default just returns `DownloadMacros()`. `CKelvaneKeyboardDevice` overrides it to recount with `CountLibraryMacros(UserDataFolder())` before downloading. The route then calls only that method. Devices without a macro count keep their current download behaviour, and the library knowledge stays in the device rather than the UI layer.

`DeleteMacro` has an ordering bug. It calls `ShiftMacroKeys(index)` before `panel.DeleteMacro()`. If the index file cannot be written, the keys are already shifted while the macro is still there. So the panel deletion must run first, return early on a negative result, and only then shift keys and call `LibraryChanged`.

The test should deny opening `macro.config`, confirm both answers and click delete. It then checks that keys A and B keep their codes. After that it reselects macro 0 and deletes normally.